The harness gives no way to produce the cake picture of an image. The cake's per-slice histogram is still a placeholder that only logs that it is not available. I want a `Cake OUT` harness command that saves the cake picture. Called without OUT, it should print the usual usage line. When no image is loaded, it should report the histogram's error and write no file. This lets the cake be checked without widgets.

Today the cake code's slice step calls a local placeholder, calc_cake_slant_pixel_histogram, which only logs "not available". So no slice ever yields a pattern, and the cake has nothing to draw. The command tests cover MergeImages, SpreadReference and SpreadImages, their usage errors included, but there is no Cake command. I plan to drop the placeholder and run the real slant pixel histogram from the analysis code for each slice. Then I can add a Cake command to the harness that takes one OUT argument and writes the picture as a BMP. The same code path serves the cake window, so its screenshot test and the harness picture test exercise one implementation rather than a separate harness-only renderer.

The edge cases matter most here. With too few arguments, the command must answer "Cake: usage: Cake OUT" in the same line-numbered form as the others. With no image loaded, the histogram's own log is the right report. The test should pin that the log history is exactly the banner "<<<<<   Slant Pixel Histogram   >>>>>" followed by " calc_slant_pixel_histogram() : Image data does not exist.". Nothing should go to the error stream, and no cake.bmp should be left behind. I also want to make sure the command stops after the first failed slice rather than logging once per slice, and writes no empty or partial file.